Writing the herd back to a Quorvel device can leave the device worse off than before. The device empties its store when the import starts. If one animal file or the calf table then turns out to be unsendable, or the herd is bigger than the device can hold, the device is left with a partial or empty herd. The write-back should be all or nothing. Every text must be confirmed sendable, and the herd must fit the device, before anything reaches it. When either check fails, the device keeps its herd and the warning says so.

Today the session checks the transport text of each animal, and of the calf table, with a per-item helper (transportTextOfAnimalCannotBeSent, transportTextOfCalfTableCannotBeSent) at the point it is about to send that item. Beyond the return code and the warning, the existing test only asserts that the offending importAnimalData or importCalfDeregistrationsData never goes out. It says nothing about startAnimalImport, and that command is what makes the device empty its store. So a bad file probably stops the transfer halfway, after the device has already dropped its herd. Nothing looks at how many animals the device can take either, so an oversized herd is also cut off after the store is emptied.

I want to split the write-back into two steps, prepareWriteBack and sendWriteBack, with importData running both. Preparing walks every animal in view order, which is by visual ID. It encodes each one once and checks it with transportTextCanBeSent: the length must be positive and within capacity, and there must be no zero byte within the length. It keeps the resulting bytes, then does the same for the calf table. A failure returns 12 for an animal and 23 for the calf table. Nothing is sent in that case. The warnings name the animal by visual ID and end with "nothing was sent, the device keeps its herd."

The send step writes exactly what preparing produced, rather than re-encoding from disk. Otherwise the text that was checked and the text that is sent could differ. A second conversion could fail or change if the files or the global transport modes change in between. That means the prepared herd has to record the encoding and compression it was made with. startAnimalImport then sends that meta, which needs a transportModeText overload taking explicit values. Animals also needs a printer that takes ready text, printAnimalImportObject, rather than an AnimalHeader.

Before sending, I also ask the device for maxRowsAnimalData. A herd larger than that maximum fails with 12 and the warning "The herd of 3 animals does not fit into the device, which holds at most 2 animals; …". A herd exactly at the maximum goes through. A device that answers 0, or does not answer at all, gets the herd as before, because refusing would break devices that never report a limit. The query goes out once, after the export's exportCalfDeregistrationsData.

One more edge case: the old helper took a vector and compared against its size. The new one takes a pointer, a length and a capacity, so it works on the plain buffers I use while preparing.

For tests, the unconvertible-file cases should now assert that neither startAnimalImport nor importCalfDeregistrationsData is received, and that the device still holds all its animals. The expected animal warning becomes "Animal 1001 …", since 1001 is the first visual ID of the generated herd. A herd-size test should cover these cases: room for two (code 12 plus the warning), room for three, no maximum told, and the maximum query met with silence (all code 0). For every case it should check that maxRowsAnimalData is sent exactly once after the calf export, that startAnimalImport appears only on success, and that the device files are unchanged. A last test should prepare the herd, then delete the animal files and switch the encoding to 1. It then sends. Sending must still succeed with meta "2.1.3", leave the device files and calf rows intact, and produce no simulator violations.